The sign contrast tests only check whole signs, for example that every lettering and pictogram stands out. Nothing checks that the contrast figure itself is correct. If the measure were off by a factor, those tests would still pass. I want tests that show the measured contrast of lettering on a plain coloured plate matches the WCAG contrast ratio of the two colours. They should cover the standard plate colours, including the blue that takes white lettering but not black. That would let us trust the numbers behind the sign checks.

The existing test, EveryLetteringAndPictogramStandsOut, runs the measure over real signs. It asserts only coarse things, such as a measured pixel count above 200. That proves the pipeline runs, but it does not check the ratio values against a known answer. A mistake in luminance or in the ratio formula could pass unnoticed, as long as it stays on the right side of the thresholds. What I need is a case with a known answer: a flat rect in one colour under a single lettering element in another. The median ratio over the lettering's pixels should then be the WCAG ratio of the two colours.

I'll make it a parameterised test using TestWithParam with a small struct holding name, ground, ink and expected ratio. I prefer that to separate TEST bodies because the SVG template is the same every time and only the colours change. The name field gives readable instance names. The cases are black and white on the blue #154889 (2.32 and 9.05), black on white (21.0), black and white on the yellow #FAD201 (14.29 and 1.47), and green #008754 on black (4.6). Together they cover both ends of the scale and both a good and a poor choice on the blue and the yellow plates.

The test should check that parts() returns exactly two parts and that the second is named lettering "Hm". That way a parsing change fails clearly, instead of making the wrong part get measured. Letters 240 units tall in "Hm" give plenty of coverage. Even so, I assert pixels above 100 so an empty mask can't pass by accident. Antialiased edges will pull some pixels toward mixed colours, so I compare against the median with a tolerance of 0.1 rather than the mean.